The main window still carries designer-era names: a class called TForm1 whose accessors are Timer1, StringGrid1 and Timer1Timer, plus a header under monitor/. The window code is moving into the windows/ layer, with names that say what each control does: the poll timer, the readings grid, the relay indicators, the link timing, the message sink. The shared main-window test fixture has to follow. It should compile against the new header and names and keep every existing test behaving exactly as before, so the suite keeps guarding the window during the cleanup.

The fixture does a fixed sequence of work for the main-window tests. It moves into a temp directory and installs a message sink that records "caption: text" into `boxes` and then calls `MessageShown()`. It builds the window, sets the link timing to {10, 10, 10, 250, 10} and shows it. Unless the test asks for a running timer, it then stops the poll timer. It also has helpers that run one poll, read a grid cell and report relays 1 to 3 as booleans. Every step but the directory move and the sink goes through `TForm1` and its designer-style members.

The window's header now lives at windows/main_window.h. The class is `MainWindow` with lower-camel accessors: `link()`, `pollTimer()`, `pollModule()`, `readingsGrid()`, `relayIndicator()` and the static `indicatorOn()`. The link's `SetTiming` becomes `setTiming`. The fixture fails to compile until it uses these names, and the message-sink setter is probably renamed to `setMessageSink` in link/message_sink.h as well. I still need to confirm that before relying on it.

I could keep a `TForm1` alias or forwarding accessors so the tests stay untouched. That would keep the old names alive in exactly the code meant to describe the window, and it would hide any accessor that is missing. I'll rename the fixture directly and keep its logic identical: the same timing values, the same stop-after-show rule, and `PollOnce` still calling the poll handler and then stopping the timer.

Some renames spread into the test bodies. `Port()` becomes `port()` and `Cell()` becomes `cell()`, so every test that writes mem.ini or reads the grid must switch, as the main-window test file does. In the `PollTimer` enum, `Running` becomes `running` while `Stopped` keeps its case. Any test that passes `PollTimer::Running` needs updating, and I'll search for callers. Teardown order stays the same: form, then simulator, then clearing the sink and restoring the directory. That matters because the window's close path writes mem.ini into the temp directory.

No new test is needed. The existing tests are the check, and they should pass with unchanged assertions. That means the window title, the 31-row grid, the hidden slot boxes, the poll interval read from `[measure]`, `cabinetButton` being hidden and the captured message boxes. If any test's expectations have to change beyond a name, the rename has changed behaviour and needs a second look.